The "find where the ASCII run ends, eight bytes at a time" scan is copied by hand into several places: the encoding writer, the UTF-8 validator, character counting and case mapping. Each copy differs slightly and can drift or pick up its own bugs. One shared scan should serve all of them, with the same results and the same speed on mostly-ASCII text.

Today EncodingWriter::put, on reaching a byte below 0x80, finds the end of the ASCII run itself. It starts at i + 1, tests eight-byte words against 0x8080808080808080, then steps byte by byte. IsValidUtf8 has its own variant that consumes one word or one ASCII byte per turn of the loop. Encoding::charCount and mapChars carry a third and fourth copy. I want one inline helper in the byte-scan header that returns how many leading bytes of a string_view are ASCII. It uses the same word test and byte tail. Each caller then slices with substr(i) and adds the result. That is simpler than keeping the existing loops, and it keeps the word-at-a-time speed. It does not need the SSE2 path that header already has, since the callers only need a prefix length.

One edge case is IsValidUtf8. After it skips the prefix, i can equal n, and I must break before calling nextChar on empty input. In put, the first byte is already known to be ASCII, so the prefix length is at least 1 and the loop always advances. charCount has to count the run plus one for each multibyte character. Tests should cover all-ASCII text, empty input, a non-ASCII byte at each offset within and past an eight-byte word, and invalid UTF-8 right after a long ASCII run.